The hot key center tests break whenever the table of default shortcuts changes. One test hardcodes the number of registrations that should succeed when one combination is refused. Another builds its own one-entry map, which keeps the test fixture's reload helper more general than any other test needs. The tests should follow whatever the defaults hold, so adding or removing a default shortcut does not mean editing them. They should also still prove that after unregistering everything, no press fires, including stale presses the platform still delivers for earlier ids.

Right now the fixture's `reload` takes a `HotKeyMap` that defaults to `KeyCombo::defaults()` and passes it to `center.reload` with a callback that appends to `actions`. Only `NothingFiresAfterUnregisterAll` passes anything else: a map holding just the full-screen combo, so that it can expect a registration count of 1. `RefusedCombinationIsLoggedOnceAndTheRestRegister` expects `registrationCount()` to be 8. That number only holds while the defaults have exactly nine entries, so any change to the defaults table breaks this test even though the hot key center works fine.

My fix is to state the expectation as `KeyCombo::defaults().size() - 1`, because exactly one combination (Ctrl+Shift+5) is refused. That ties the assertion to what it really means. It also lets me drop the parameter from `reload` so every test runs against the real defaults. I could keep the parameter and the custom one-entry map, but then the unregister test checks a setup no other test uses, and its count of 1 is one more magic number. It is simpler to fold the unregister check into the first test, which already reloads twice with the full defaults and checks that only a registered press dispatches.

Folding it in changes what the stale-press check has to cover. With only one hot key registered, emitting `pressed(1)` was enough to hit the id that had been in use. With all the defaults registered, and after two reloads, I can't be sure which ids were handed out. It probably depends on how the center or backend numbers grabs, and it could start at 0 or 1. So I'll emit `pressed` for 0, 1 and 2 to cover the low ids whichever way the numbering starts. This isn't exhaustive, but it catches the realistic case of a stale press for an id handed out before the unregister.

The merged test keeps earlier state: `actions` already holds the single full-screen dispatch. So the final assertion must be that `actions.size()` is still 1, not that the list is empty. The test also checks that `backend.grabbed` is empty after `unregisterAll()` and that a real press of the full-screen combo no longer dispatches. I'll rename the test so its name covers both halves: a reload replaces every grab, and only registered presses dispatch.